When a batch conversion finishes with failures, the summary shows each failed item with only a generic reason, such as "the engine failed (exit status N)" or "ended by signal N". The engine usually prints the actual cause, for example that it cannot write the output because the disk is full, but the user never sees it. The summary should show the engine's own last error for a failed item whenever the engine reported one, and fall back to the generic wording only when it did not. That way users can act on failures without having to rerun anything by hand.

Today `RunPiece` calls `link_.Launch(command, true, ...)` while holding `launchMutex_`, and the callback releases the lock once the process has started. If the launch fails or the exit status is nonzero, the function returns `ExitReason(result)`. That reason is built only from `started` and `exitStatus`: exit statuses of 128 and above are reported as a signal, and anything else becomes "exit status N". Whatever the engine wrote about why it stopped is lost, so the failure list built in `EndMessage` carries very little information.

My plan is to capture the engine's messages for each piece. I'll launch through a logging variant, `LaunchLogged`, which fills a local `messages` string, and pass that string to `ExitReason`. A helper, `LastEngineError`, picks out the reason. The engine prefixes its lines with "orvantic-engine: " and marks warnings with "warning: ", so the helper returns the text of the last prefixed line that is not a warning. Library noise and warnings are skipped, and a warning printed after the real error does not hide it. A trailing "\r" has to be handled, and so does a final line without a newline, which happens when the engine is killed partway through a write. In `ExitReason`, a process that never started keeps its existing message. An engine-reported error wins over the signal or status text. The generic wording stays as the fallback. I am parsing the output afterwards rather than adding some structured error channel, because the engine already prints these lines and the batch code only needs a string.

The tests should cover these cases: empty input and warning-only output give an empty result; a real error followed by a late warning still returns the error; and a final line with no newline counts. The engine's own error texts, such as "cannot write", are the reasons that will reach users through this path.